GetBlipFromEntity walks every blip in the world each time it is called, only to find the few that belong to one entity. Scripts call it often, so it should cost about the same however many blips exist. It must still rotate through an entity's blips in creation order.

Today GetBlipFromEntity calls BlipsOn(entity), which collects every blip whose entity matches, and then picks one with the entity's blipCursor modulo the count. That is a full scan of blips_ per call. I'll keep a per-entity index in World, an unordered_map from entity to a vector of blip handles. AddBlipForEntity appends to it. Because nextBlip_ only grows, the vector stays in creation order, which matches how blips_ is ordered by handle now. Keeping the index up to date is the price, and it is cheaper than scanning on every query.

Every removal path has to keep the index right. RemoveBlip drops the single handle through a small helper when the blip has an entity, and deletes the entry once its vector is empty. This matters because the modulo must never see an empty vector. RemoveBlipsOn erases the whole entry. I still need to check for other places that erase from blips_. The tests should cover three blips where the middle one is removed: turns come back first, last, first. With all blips removed the call returns 0, and a new blip is found again.